Scenario scripts today are played by a runner tied to the simulated backend. A script with an unknown step is refused before anything runs. A step with the wrong arguments is only caught when the script reaches that line, after earlier steps have already changed the app. We want one scenario language that more than one backend can run. Every script should be checked in full before it starts: unknown steps, bad usage, and steps this backend cannot run should all be reported up front with a clear line number. Tapping a view that is not a button, and checking an alert action's style, should report useful failures.

The current runner, `ScenarioRunner`, takes the simulator, the resources, a launch callback and an output stream. It then runs a script through `run(script, name, errors)`. Only unknown step names are caught while the script is read. Argument checking lives inside each step's lambda, through `requireArguments`. So a bare `hide` fails only at run time, with "inline:2: hide" followed by "failed: usage: hide SELECTOR". The fixture also shows that tests lean on `addStep` to add a private step that hides a view. The runner is the language and the simulator driver in one object, which is why a second backend has no place to plug in.

I am splitting it in two. A backend-specific driver knows how to launch, find views and tap them on the simulator. A backend-neutral engine parses and validates the script, then drives it. The engine is built from a driver plus the output and error streams. Loading and running become separate calls: `load(script, name)` returns false and writes the error if anything is wrong, `start()` runs the script, and `passed()` reports the result. I keep `load` apart from `start` because the whole point is that nothing touches the app until every line has been checked. That includes usage checks, which today happen too late. I considered keeping `run` and validating inside it, but a separate load step lets a caller such as the music example test `ASSERT` on loading before it starts anything.

Since usage is now checked at load time, one test can cover every way a script is refused. It checks an unknown step ("fly away"), a `tap` with no selector, and a `download` with a bad verb. The bad verb should list all four accepted forms in one usage string. The last case is `download Video wait`, which is valid language but runs only on the Qt backend. The simulator driver must refuse it with a message naming the Qt backend and the valid form. For each case the test clears `errors`, expects exact error text with "inline: line 2:", and expects `out` to stay empty. That empty output proves no step ran.

I am dropping the custom `hide` step test. With the language owned by the engine, per-test step registration probably no longer fits, and its purpose, checking that a hidden button cannot be tapped, is better covered by built-in behaviour. In its place I want two run-time failures that use the `file:line: step` plus "failed:" format. The first is an alert action whose expected style is wrong: on the end screen, after tapping facebook, "Cancel" is a cancel action and "OK" is reported as default. The second is `tap progressView` on the chapters screen, which must fail because only a button can be tapped. There I match only up to "failed: " so the exact wording stays free.

The platform headers are also moving into subfolders: `platform/ui`, `platform/media`, `platform/foundation` and `platform/content`. Every test that includes `UIView.h`, `Storyboard.h`, `UIAlertController.h`, `AVAudioPlayer.h`, `NSTimer.h`, `NSURL.h`, `DebugLog.h` and the others needs its include paths updated. The music scenario test needs the same driver-plus-engine construction. It also routes debug log lines into the engine through `setDebugLogSink`, so log-based steps can see them.

Edge cases to keep in mind: `errors` must be cleared between the refused scripts, and the alert test clears it after `restart()` before playing the second script. Apart from the line prefix, the exact error strings are now part of the contract, so any change to usage wording will show up here.